An SMP target in the simulator always answers REPORT GENERAL with the same built-in reply, so a test cannot present an expander with specific report data. A target's configuration should be able to give the exact response bytes returned, with the built-in reply kept when none are given.

At present `answerSmp` copies the function byte from the request into the frame. Any function other than `kReportGeneral` gets `kUnknownFunction` and returns early. For REPORT GENERAL it always builds a fixed 32-byte answer. I want a target that carries its own REPORT GENERAL bytes to answer with those instead. When it has none, it should fall through to the existing built-in answer unchanged. Keying on an empty byte vector keeps old configurations working without a separate flag.

The header's length byte counts whole dwords after the 4-byte header. The given bytes may not be a multiple of four, so I round up to whole dwords and pad the frame with zeros. I set `kAccepted` and write the dword count into byte 3. The count is cast to one byte, so the reader that fills the bytes on the target probably needs to bound their size; I still need to check that. The target struct and its config parsing also have to carry the new bytes. I need `<algorithm>` for `std::copy`. A test should pin down that a 5-byte body gives a length byte of 2 and a 12-byte frame with zero padding. It should also check that an empty body still yields the 32-byte default, and that other functions still get the unknown-function result.